On the Daily page, the sheets and the page's record of them get out of step. If the daily editor is closed by some other path, such as Escape, the page still thinks it is open. The All Dailies sheet opened from the header has no test covering that it lists every daily and keeps up with the store. The same goes for an editor opened from inside it closing only itself. The page should forget a sheet as soon as it closes, however that happens, and these behaviours should be covered by the Daily view tests.

Right now DailyView::showEditor and showAllDailies create the sheet, connect its dismissRequested to closeEditor or closeAllDailies, and hand it to presentSheet. The view's editor_ and allDailies_ pointers are cleared only through those close slots. If the sheet host closes a sheet itself, for example on Escape, editor_ stays set. Because showEditor returns early when editor_ is already set, a later Return on a row would do nothing. The fix I'd reach for is to pass presentSheet a callback that clears the pointer, guarded by a QPointer to the view. That way every path that closes the sheet leaves the view consistent. I prefer this to having the view listen for destroyed signals on each sheet. The host knows when a sheet goes away, and AllDailies::edit presents its nested editor through the same helper.

Alongside this, the sheets drop their own keyPressEvent for Return. That key now presses "Done" through the sheet. The focus order is also adjusted so the title field or the list takes focus first. That affects these tests: Escape has to go to the editor's title field, and the host decides what focused widget receives keys.

In this test file I extend the Return-opens-editor test. After the editor opens, SheetHost::of(view) should have the editor on top. Pressing Escape on titleField should clear view->editor() right away and leave the host empty. With the selection cleared, returnPressed should report the key as not handled and no editor should appear.

I also add a test for the All Dailies header button. It inserts two dailies, one that repeats only on a weekday bit, so the sheet must list both whether or not they are due today. Inserting a third and settling should bring the count to three, which shows the sheet follows the store. Editing the last entry should open an editor over the list. Clicking its Done should close only that editor, with view->allDailies() still the same sheet. Then the sheet's own Done should clear it. I need includes for SheetHost, AllDailies, QPlainTextEdit and QPushButton.